The batch command line of orvane-batch is awkward in scripts. It takes only long option names, apart from -h. It does not accept the usual --option=value form. It has no way to report its version. It cannot write the t-s result to standard output for a pipe. It accepts an empty text as a value or as the parameter file name. The JSON summary's "end" value "failure" does not say what failed. Wanted: conventional GNU-style options with short forms, --version, "-o -" for standard output with the summary moved to standard error, and a documented, more precise "end" value.

ParseBatchOptions walks the argument vector by hand. Each option is a branch that compares the whole argument against a fixed text, such as "--model" or "--output". A small lambda takes the next argument as the value. Anything that does not start with '-' becomes the parameter file, and so does a bare "-" or an empty argument. "--" ends option parsing, and "-h" is the only short form. So "--model=bilinear" is an unknown option, "-o r.t-s" is rejected, and "--output ''" is taken as an empty path. Extending this loop means adding short names and '=' splitting to every branch, which would duplicate a lot of code.

Instead I will hand the parsing to getopt_long, which already follows the conventions users expect: short forms, clustered switches, --name=value, "--" and permuting file names behind the options. To keep one source of truth, each option becomes a row in a table. A row holds the long name, an optional short letter, whether it takes a value, and an apply function that stores the value or returns an error text. Both the long-option array and the short-option string are built from that table. A long-only option reports itself as 256 plus its row, so codes never clash with letters. Adding an option then means adding a row. The detail switch keeps its "once only" rule through a shared setDetail that refuses when detailOutput already holds a value.

getopt_long brings some details with it. It reorders argv, so I parse copies of the strings with a program name in front, not the caller's data. I set optind to 0 so glibc starts afresh even if an earlier parse stopped half-way, which matters for tests that call the parser repeatedly. I set opterr to 0 so getopt prints nothing itself and our own messages remain the only ones. A leading ':' in the short string separates "needs a value" from an unknown option. For a switch given a value, like "--json=x", getopt reports '?' with optopt set to the row's code, and that becomes "takes no value". An unknown short letter is named by optopt. An unknown long option is named from the argument up to any '='. For messages I want the option as the user spelled it: the short form, or the long form when longIndex was set or the argument starts with "--". getopt_long also accepts unique abbreviations of long names; that is probably fine.

An empty value, as in "--output ''", must now be refused as "needs a value, not an empty text". Once the options are parsed, the leftover arguments from optind on are file names. More than one is an error, and so is an empty name.

Other code has to follow. BatchOptions needs a version flag, which the header probably has to gain. main prints "orvane-batch " plus kVersion for it. When outputPath is "-", main should write the result file to "/dev/stdout" and send the summary to std::cerr, so printSummary takes a stream. endName changes "failure" to "bond-failure". The usage text gains the short forms, "-o -", the list of "end" values, --help/--version and the note on --option=value.

The tests should pin down several things. --version prints exactly the version line, and -h prints kBatchUsage. "--output ''" exits 2 with "--output needs a value" and writes no default.t-s. "-o -" puts the same bytes on standard output as a real file, apart from the timestamped first line, sends the summary to standard error and creates no file named "-". The JSON summary now says "bond-failure". Parser tests should also cover '=' forms, short forms, duplicate detail switches, two file names and unknown options.